When brew prints very fast, the console feed carrying its output to the interface spends much of its time on fresh memory. Every pipe read gets a new buffer, and every frame builds a new joined byte array and a new string. Each new page faults in. The feed should reuse memory it already holds while keeping the same ordering and bounds. A byte order mark at the start of a read should also stay in the text as brew printed it.

Today `put` copies each read into a new QByteArray with `toByteArray`, and pieces dropped past `pendingBytes` are just freed. `take` returns a new QString. When more than one piece is taken, it first joins them into a freshly reserved QByteArray and then decodes that with `fromUtf8`. During a flood, reads arrive every few hundred microseconds, so every frame touches fresh pages several times over. I'll keep a small `m_spares` vector holding the largest emptied buffers from pieces that were taken or dropped. `put` then reuses the smallest spare big enough for the read. I'll do that lookup under the lock, but do the copy outside it.

I'll replace `take` with `takeInto(QString&)`, so the caller can keep one string across frames. That means the view model holds it and truncates it after appending. Since each piece ends on a whole character, I can decode the pieces one after another into that string and skip the join. `fromUtf8` drops a leading BOM, which would be wrong at the start of an arbitrary piece. So I'll decode with a stateless QStringDecoder that keeps the initial BOM. The tests switch to a small helper, and a new test pins down appending after existing text, a kept BOM on both pieces, and an invalid byte becoming U+FFFD.